A very large frame size such as `s=99999x99999` should fail cleanly, with the plain "frame size cannot be made" reason. Today the product of width and height is computed in `int`, which overflows. That is undefined behaviour, and it can choose the wrong aspect-ratio branch while the video stream is set up.

In `TCustomFFmpeg::NewVideoStream`, `area` is `FOpts.FrameWidth * FOpts.FrameHeight` in plain `int`. It only decides whether `ratio` comes from the real width and height or from the 3/4 fallback. The ratio itself is already computed in `double`, so only the product can overflow. For 99999x99999 the product is far beyond 32 bits. Signed overflow is undefined, and a sanitizer build would report it here. A size like 65536x65536 would also wrap to exactly zero on common hardware and silently take the fallback branch.

I would rather widen the product to `std::int64_t` than replace it with `FrameWidth != 0 && FrameHeight != 0`. Widening keeps the meaning and layout of the code, and two `int` factors always fit in 64 bits. The new CLI case with `s=99999x99999` should then fail only at picture allocation. It should show the plain reason and keep "Cannot allocate temp picture" in the log. Any other `int` width × height products elsewhere probably deserve a look too.